The first-paint benchmark for decimating lines (random walks in every line style, steps of up to 32 pixels) runs only at a device pixel ratio of 1. Other workloads, such as the noisy line set, are already measured at ratio 2. At a fractional ratio, segment shapes fall on different sub-pixel phases, so first-paint cost there can differ and is never measured. I want the same first-paint comparison also run at a fractional ratio such as 1.5, reported under its own workload name.

RegisterFirstPaint currently takes no arguments and registers a single workload, "decimating_first_paint/60000". Its lambda builds a Scene of random-walk lines in every ERDLineStyle and fills a Bench::Race. That race gets the library's FirstPaint canvas function and a Warm paint function that paints the lines again. It never sets a pixel ratio, so the workload runs at whatever default Bench::Race uses, probably 1. Meanwhile RegisterLines already takes a ratio (the "noisy_dpr2" entry passes 2.0), and Bench::Race evidently has a dPixelRatio member I can set. At a fractional ratio like 1.5, the shapes the counted route keeps are measured per sub-pixel phase, so the first-paint cost there is the case I most want to see.

Rather than copy the whole registration body, I'll give RegisterFirstPaint a ratio and a name suffix and assign Variants.dPixelRatio from it. The lambda has to capture by value now, so the ratio survives after registration returns. The existing call passes 1.0 with an empty suffix, which keeps the name "decimating_first_paint/60000" unchanged. The new call passes 1.5 with "_dpr1.5". I'll put that call at the end of RegisterAll, so existing workloads keep their current registration order. The one thing to confirm is that the 1.5 workload really renders at that ratio, which means checking that Bench uses dPixelRatio for the device size and the painter scale on both sides of the race.